Bold, tightly set white text on a coloured chat bubble does not come through screen image normalization the way the same text does as black on white. The glyphs fill their blocks more than the bubble's ground does, and the bubble's rounded edge runs close to them, so the normalizer misjudges which level is ink. Text in such bubbles then loses or inverts strokes and reads badly downstream. Crowded light text in a bubble should give nearly the same ink as the same dark text on white.

Today the thick-ground evidence splits each pixel into light or dark by its block rule's threshold, but a blank block (no contrast) falls back to a fixed 128. On a saturated blue bubble, a plain stretch of ground can sit on either side of 128 while the bubble's contrasting blocks use their own threshold, so the same ground counts as two levels. A crowded block also looks only kLineReach = 4 blocks each way along its line for ground, which is not enough when bold glyphs crowd a long run of blocks and the only clear ground is farther off or lost at the bubble's edge. InkLevelJudge's kStrokeRadius of 3 likewise probably sees too little around the thick bold strokes to tell stroke from ground.

I plan to give blank blocks the threshold of a neighbouring block with contrast, looking one block around, so a bubble's ground keeps one level throughout. 128 remains only when no neighbour has contrast. I prefer this to tuning the fixed 128, which would just move the failure to other colours. I also widen kLineReach to 8 and kStrokeRadius to 4. The wider reach costs some locality, so I need to check that side-by-side windows still give separate areas. The existing LineLayout tests cover that case.

The test draws "mmWWmm 8888 @@@@" in bold DejaVu Sans at size 40 with −2 letter spacing, once white on a blue rounded bubble and once black on white. It first asserts the black-on-white version really has ink over a tenth of the glyph region. Then it requires that fewer than a fifth as many pixels differ between the two normalized images as there are ink pixels.